The GPU information tests hide their inputs. The helper that builds a fake adapter quietly fills every adapter's power telemetry with made-up readings: timestamp, energy counters, activity, temperature and a fan speed of 1450. A test's expectations then depend on values it never states. Each test should set the readings it checks, and every other adapter should start from zeroed telemetry. The table-driven failure test should say which row failed in a short, stable message. The tests should also read more compactly, with fewer lines spent on struct layouts, size comparisons and comments.

Today the adapter builder in GpuInformationTest does more than set identity fields. It binds a reference to the adapter's ctl_power_telemetry_t and runs setItem(…, 100.0) over timeStamp, totalCardEnergyCounter, gpuEnergyCounter, globalActivityCounter and gpuCurrentTemperature. It then sets fanSpeed[0] to 1450. Every adapter in every test gets these values whether it needs them or not. readingsAmongOtherAdapters asserts that the log contains "Fan 0 Speed: 1450 (Angular Speed in RPM)", but the 1450 comes from the builder, not from the test. Anyone reading the test has to open the helper to see why it passes. Changing the helper for some other test could also break this one for no clear reason.

I'll make the builder leave telemetry at its zero-initialised default. readingsAmongOtherAdapters will set what it asserts on the card it adds first: fan speed 1450 and the temperature. For the temperature I call setItem with 0.0 first, which probably also marks the item as supported, as the builder's call used to. I then switch the type to CTL_DATA_TYPE_INT32 and store 64 in data32. The old code zeroed datau64 by hand before writing data32, so no leftover bits sit beside the 32-bit value. Going through setItem with 0.0 should clear the value the same way, which I want to confirm against setItem's body.

The risk is a test that quietly relied on the 100.0 readings. The rates test drives timestamps and energy counters through its Cycle rows, so it probably sets its own values. libraryFailures only checks counts, keys and log lines. Both still need a look, to confirm that nothing there reads a telemetry field it no longer gets for free. The fake adapter's comments in the header should also match how the fake copies records out: whole, header and id buffer included. That is worth checking against the fake's copy code.

In libraryFailures the QVERIFY2 message is currently the row's adapters string in quotes. Several rows could share the same adapter layout and differ only in scripted results, so that message does not reliably point at one row. The row's index, computed from its address in the rows array, is unique and short. I'll also fold the assertions into fewer QVERIFY2 calls. The PCIE check will sit next to CheckCTL, and the matched result next to GPU_count. Every expectation stays the same; only the grouping changes.

The rest is compaction. The sizes array in readingsAmongOtherAdapters becomes a braced vector compared straight against the expected {36, 320, 8, 1024, 64, 32, 0x00010001}. That needs extra parentheses so QCOMPARE's macro doesn't split on the commas. The Cycle struct fits on one line, with the note that a NaN power means none yet. The block comment above libraryFailures gets rewrapped with its meaning kept. The fake library and the loader test get matching tidying: adapterOf by pointer range, and recorded init args and PCI state size reset when a caller passes null. Other files may need similar touches.

After this, the tests should pin down the same behaviour as before. With only the first card carrying telemetry, the reading must come through while the other adapters are listed. The Intel iGPU, the NVIDIA board and the system device report their identities. The record sizes and AppVersion reach the library as listed. Each libraryFailures row still checks GPU_count, CheckCTL, PCIE, deviceName, the number of properties calls, the single close, and the logged text. Any failure now names its row.